In the start-list print window, pressing print (or preview) with the club or category option picked but nothing chosen in the list silently does nothing. The window also closes as if something had printed. The user gets no hint about what went wrong. The window should say "Vyberte, co se má vytisknout." and stay open, so the user can pick something and try again.

Today frmTiskStartovniListina::tisk prints the complete list when m_optKomplet is checked. For the club and category options it only prints if the combo's currentIndex() is at least 0. If none of the branches fires, nothing happens and there is no message. The check also ignores the "all" checkbox. With m_chkOddil ticked but no index it refuses to print, even though the printing call takes the checkbox into account. An empty combo is not caught properly either.

I work out one flag before any branching: complete, or club with a choice made, or category with a choice made. A choice counts through the shared vybranoZeSeznamu helper, which needs a non-empty list and either the checkbox or a current index. If jeCoTisknout rejects the flag, I return early. That shows the message and leaves the dialog open. Once that guard has passed, the branches no longer need their index checks, and the last one can be a plain else. Keeping the index checks inside each branch would only repeat the guard and let the two drift apart.

The result-list and pre-presentation windows get the same guard, so all the print windows behave alike. Tests should cover four cases:
- an empty club list with "all" ticked is refused and shows the message;
- "all" ticked with no index prints;
- a chosen category prints;
- the window stays open after a refusal.